The data-packet tests that read the platform's reference packets each open with the same "skip if the packets are missing" guard. That guard is a bare-`if` macro repeated in six test bodies. It is easy to forget when a new reference case is added, and it is fragile as a macro. The skip decision should live in one place, and the test bodies should contain only what they check. A clone without the reference packets must still skip exactly those cases with the same message and run everything else. A clone with the packets must run them all.

Today the file defines REQUIRE_REFERENCE_PACKETS as an unbraced `if (!QFile::exists(fixture("country.xml"))) QSKIP(...)`. Six test functions call it as their first statement: platformPackets, countryPacketIgnoresParams, ordersDatesAndMissingAttributes, reservationsBooleansDatesAndAbsentMemos, customersMemoAndApostrophes and eventsMemoTimeAndGraphic. initTestCase repeats the same existence check to print a warning once. That makes two copies of one condition. The macro's bare `if` with no do/while wrapper would also bind badly to a following `else`. The bigger problem is that each test body has to remember to start with it.

I want one predicate, referencePacketsPresent(), that returns whether country.xml exists under the fixtures directory. initTestCase will use it for its warning, and the warning text stays as it is.

For the skip itself, the code suggests keeping a per-test call, for example turning the macro into a function. But QSKIP has to expand inside the test-running function so that it returns from it, so a helper cannot do the skip. Qt's per-test init() slot runs before every test function and every data row, and a QSKIP there skips that test. So I will add init(). It looks up QTest::currentTestFunction() in a fixed list of the six case names and skips when the packets are absent. The message will stay exactly as the macro had it: "the reference packets are not in %1", filled with the fixtures directory. The list makes it visible in one spot which cases depend on outside data. Adding a new reference case then means one new name in the list, not a new guard at the top of a body.

There are a few edge cases. currentTestFunction() gives the bare slot name with no parentheses, so the list entries have to match the slot names exactly. I convert the name with fromLatin1 before the lookup. If a name is misspelled, that case simply runs without the packets and fails on load rather than silently passing. That failure is loud, which I prefer. platformPackets is data-driven. init() runs once per data row, so each row skips on its own, just as the QSKIP inside the body did. Whether platformPackets_data reads the packets itself still needs a look. If it only builds rows of file names and counts, it is harmless when the files are missing. The format's own cases, such as roundTripOfEveryKind and eightBitVariantIsTheCodePage, are not in the list, so init() does nothing for them and they keep running in a clone without the packets.

The rest of the work is mechanical. I declare init() among the private slots, remove the macro, and drop the REQUIRE_REFERENCE_PACKETS() line from each of the six bodies. The bodies then start straight with QFETCH or with the loadPacketFile call.

To check it, I run the suite twice. With the fixtures directory lacking country.xml, the initTestCase warning should appear once. The six named cases should report as skipped with the path in the message, every platformPackets row included, and all other cases should pass. With the reference packets present, nothing should skip and the six cases should assert the same values they do now.